Several link test suites each carry their own copy of the code that launches the zep command line tool with an isolated settings folder, feeds it no terminal input, captures its stdout and stderr, and kills it after a deadline. The copies have drifted apart: timeouts differ, the result field is named differently, and not all of them clear the extra-ports setting. A fix in one copy does not reach the others. There should be one shared way to run zep in these tests. The existing tests should keep passing unchanged in what they check.

In this file, RunZep forks a child that sets ZEPTOOLS_CONFIG_HOME, ZEPTOOLS_MACHINE_CONFIG and an empty ZEPTOOLS_EXTRA_PORTS. It redirects stdin from /dev/null and stdout and stderr to zep.out and zep.err in the temp dir, then calls execv on ZEP_CLI_PATH. If opening those files or the exec fails, the child exits with 127. The parent polls waitpid every 20 ms until a 180-second deadline. When the deadline passes it sends SIGKILL and adds a test failure. It fills CliResult with exitCode, which stays -1 unless the child exited normally, plus both captured outputs. A second suite has nearly the same code with a configurable limit that defaults to 120 seconds. A third names its struct ZepRun with a status field, uses a 120-second constant, does not clear ZEPTOOLS_EXTRA_PORTS, and loops on waitpid returning 0 instead of "not pid". These are the same helper with small drift between copies.

I am moving the helper into a shared LinkTestUtil.h as linktest::RunZep returning linktest::ZepRun, and every suite includes it. I use alias declarations here (using linktest::RunZep, using CliResult = linktest::ZepRun) so the test bodies in this file stay as they are. That works only if the shared struct keeps the exitCode, out and err names, so the third suite's r.status checks become r.exitCode. Renaming CliResult at every call site would touch much more for no benefit.

The shared version has to keep the stricter behaviour: clear the extra ports, keep the -1 result on a signal or timeout, and keep the 127 exit on setup failure. The timeout still needs a look. This file allowed 180 seconds and the others 120, so the shared default or an overridable limit must cover the slowest caller, or these transfers could start timing out. No new test is needed, because the existing suites exercise the helper. They should pass with the same assertions, and the only test edits should be the field rename in the third suite.